Creating a logical volume is not cleaned up when writing /etc/crypttab fails. The fstab line and key file it already wrote, and any mount it made, stay behind, so the tables can describe a volume that is missing or will not open. When the creation runs in the background, the half-made volume should go as well. When the caller waits for the result, the volume may stay but the caller must get the error.

Separately, creating a volume should not touch a device path that another operation, such as an iSCSI/FC export, already holds. Today lvcreate can go ahead regardless.

The router's volume creation works in steps. It runs lvcreate, opens the crypt mapping when a secret is given, makes the filesystem, mounts it, writes the key file and the fstab line, and writes the crypttab line. A failure at the crypttab step probably just returns an error and leaves the earlier work in place. I want the creation path to record what it has written and undo it on that failure. That means the fstab line, the key file under keys/ (lvm.vg1-data_crypt.pass here), the mount and the mount directory /mnt/vg1/data. The background command (lv_creating) also removes the volume and closes its mapping. The waited command (lv_create) reports err 9999 with "无法写入/etc/crypttab" and keeps the volume as far as it got.

Taking back the fstab line has to restore the file byte for byte. The test's fstab has a comment and an unrelated /dev/sdz1 entry and no final newline. After the failure it must compare equal to the original text, so the undo should remove only our line and must not normalise the ending. I still need to check how the fstab rewrite treats a final newline. To make crypttab fail, the test points its path at "nodir/crypttab" where "nodir" is an ordinary file, so the write cannot succeed on any system.

For the claim, the new device path /dev/vg/lv (here /dev/vg1/data) has to be claimed through EkDeviceClaims before lvcreate runs, not after. If another holder has the name, both commands refuse with err 9982 and "磁盘设备被占用中: /dev/vg1/data". lvcreate must never run and no volume may appear. Claiming afterwards would still leave a moment where two operations act on the same device. The router probably needs a constructor that takes the shared claims object, and whether one exists still needs a look. A refused attempt must not leave its own claim behind, so held() should list only the other holder's path. A successful creation should release its claim once done, so held() is empty afterwards.

An edge case is lv_created after a refused lv_creating. It should answer err 0, with nothing pending, rather than hang or report a stale job. In the background rollback, removing the volume must also close the crypt mapping, so mappings() ends up empty.

The tests should pin down these points. The background run replies err 0 up front, the volume list ends up empty and there are no mappings. The waited run gives the exact error and keeps "data". In both runs the fstab is unchanged, and there is no key file, no mount and no mount directory. For claims, they should pin the refusal text, a zero lvcreate count, the held claims after the refusals, and success with no claims left once the other holder releases.